CPlayerApp always reports errors and notices through real QMessageBox dialogs, so tests that drive the application object cannot see which messages it raised, and modal boxes can block them. Tests need a way to collect these messages while normal runs still show boxes as before.

Today the CPlayerApp constructor creates a MessageBoxSink, which hands its parent widget back from frame_, and holds it in a unique_ptr. That sink is passed by reference into SongList and PlaybackController, so every message in the app ends up as a dialog. Nothing outside can replace it. I'll let the constructor take an optional MessageSink pointer, defaulting to nullptr and marked explicit. When it is null, the app builds its own MessageBoxSink exactly as now and keeps ownership in a separate ownMessages_. messages_ becomes a plain non-owning MessageSink pointer aimed at whichever sink is in use.

I prefer this to making messages_ own an abstract MessageSink, because that would force tests to hand over ownership of the sink they want to inspect afterwards. Member order needs care. messages_ has to be set before songs_ and controller_ are built from *messages_, and the constructor body handles that. A caller-supplied sink must also outlive the app. Other places that use messages_ probably still work through the pointer, but I need to check them. Tests should confirm that an injected sink receives the messages and that no QMessageBox appears.